The row clock is defined over and over: the player's start-position code, the sync device, the overlay tool and the engine each work out rows per second from tempo / 60 × 16, or hard-code 110 BPM. These copies can drift apart. The wanted result is that every place reads the timeline arithmetic from one shared definition.

StartSeconds turns "--row R" into seconds by dividing by a rows-per-second figure. It computes that figure inline as the audio device's GetTempo() / 60.0 * 16.0. The same formula appears in SyncDevice::Update and UpdateAt. The overlay tool hard-codes 110, and the engine holds its own soundtrack tempo constant. The capture options carry yet another copy of the production row clock. If the rows-per-beat count or the tempo ever changes in one place, the start position and the sync row stop agreeing.

I am moving the arithmetic into a shared timeline header and calling rowsPerSecondAt with the device's live tempo. I am not using the fixed production constant here, because this code should follow whatever tempo the soundtrack was built with. The "--seconds" path and the zero default stay as they are; beyond the rowsPerSecond line I only add the include. A test should check that converting "--row R" to seconds matches the sync device's row at that time, so that seeking lands on row R.